findTexture and findMesh in AssetRegistry each repeat the same lookup: search the map, print a fatal "unable to find" message naming the kind and the name, and exit. The two copies can drift apart. The lookup should live in one place, and the message text and exit behaviour must stay exactly the same.

Today findTexture and findMesh each call find on their own map, textures or meshes. On a miss, each writes "\nFatal error: unable to find texture, <name>\n" (or "mesh") to stderr and calls std::exit(-1). On a hit, each returns the raw pointer held by the unique_ptr. Only the map and the word in the message differ. I plan to put one function template in the anonymous namespace, templated on the entry type. It takes a const map from string to unique_ptr<Entry>, the name, and a kind string, and both finders forward to it. A template fits better than an overload per type because the two maps have the same shape. The kind goes in through a %s, which keeps the output byte-for-byte as before.

The new death tests should pin the exact text for both kinds and the exit code, so that the refactor cannot change the message. Other tests should check that found entries still come back, including the built-in "empty" mesh.